Every driver reports refused configuration records in its own way. Elzab uses its own refusal type with a form index, and the shared checks name a fixed set of fields. Each caller then has to translate between them. Refusals should name the field by its configuration key everywhere, so the form and the headless `quorvel config` can both point at the right field.

Right now the Elzab header declares its own ElzabRefusal, which holds an ElzabConfigForm index, and checkConfig returns it. The shared FieldRefusal carries a SharedField enum with only muxType, muxChannel and registerNumber. Because of that, Elzab's checkConfig has to map the result of checkMux onto kMuxType or kMuxChannel, and Posnet maps SharedField onto MuxGroup indices. The headless side probably needs yet another conversion to keys, which is likely what asKeyRefusal is for in Posnet.

A key is the one name that both consumers understand. So I make FieldRefusal carry a key string and declare checkConfig here as returning plugin::FieldRefusal. I drop ElzabRefusal rather than widening the enum, because the enum would have to grow for every driver-specific field.

In the source file, a table maps form indices to keys, with a fallback to the register key and field. Its validate presumably needs fieldOfKey, and other callers of ElzabRefusal::field still need a check.

A test should pin down three cases. A bad phone number gives the key "phone". A bad mux channel gives "mux-channel". The form focuses the matching field for each of them.